When ShowModal is called on the upload dialog while a run is already active, the new run should take over and the old one should end with Cancel. Today the interrupted outer run returns the inner run's result code (for example OK), so callers cannot tell it was cut short.

At present, UploadDialog::ShowModal logs an error and calls Abort() when m_running is already set, then enters a nested wxDialog::ShowModal. The inner run ends first. The outer call only returns after that, and it reads the dialog's end code. The toolkit keeps one end code per dialog, so the outer run reports whatever the inner run ended with, not the Cancel it should report. I cannot make Abort hand the outer run a value it keeps, because the later Done overwrites it. So I will track this in the dialog itself. The overlapping call sets a new member, m_cutShort, after its own run finishes. The next ShowModal to return is the outer one, and it sees the flag, clears it, and replaces its code with wxID_CANCEL.

The member needs a declaration and an initialiser in the constructor. The test should start an inner ShowModal from inside a running one and have a CallAfter end it with wxID_OK. It then checks five things: the inner run was running, inner returns wxID_OK, outer returns wxID_CANCEL, and the dialog ends neither running nor shown.